The overlay activity gate tests still treat time as bare doubles. The model's resume due time, its `now` parameters, the random-sequence clock reads, the wait steps and the `runFor` calls are all plain seconds. The run loop and clock now work in typed uptimes and durations, so these tests no longer fit that interface.

Please move the tests onto the typed time values so they compile against the loop and read clearly. Also replace the threaded test's hand-written polling loop, which has its own deadline arithmetic, with the loop's shared way of waiting on a condition until a deadline.

This test file builds a reference `Model` of the overlay activity gate. The model keeps an optional `resume` pair of generation token and due time, with the due time as a `double`. `scheduleResume`, `receive`, `advanceTo` and `beginWork` all take a `double now`. The randomized test reads `clock.uptime()` into a `double`, and its wait branch adds a bare `0.25 * n` seconds to it before calling `loop.runUntil` and `model.advanceTo`. Elsewhere the file calls `loop.runFor(2)` and `loop.runFor(0.5)` with plain numbers. The threaded test spins by hand: it computes `clock.uptime() + 5`, calls `runUntil(clock.uptime() + 0.05)` in a while loop, and polls `gate.beginWork()` each time round.

The cause is the time API. The manual loop's `runUntil` now takes an `Uptime` deadline, and `runFor` takes a `Duration`. Adding a raw number to an uptime is presumably no longer allowed, so every place here that mixes seconds into clock values has to change.

Inside the model I change the resume pair to hold an `Uptime` and every `now` parameter to `Uptime`. `now + kResumeDelay` then needs `kResumeDelay` to be a `Duration`; that constant is probably already typed elsewhere, but I still need to check. In the random test, `now` becomes an `Uptime`, and `dt` becomes `Duration::seconds(0.25 * double(1 + random() % 3))`, so the step sizes stay the same. The trace string uses `dt.inSeconds()` so that its text keeps the same numbers as before. The comparison `resume->second > now` relies on `Uptime` having an ordering, which it must have for the loop's own deadline checks. The `runFor` calls take `Duration::seconds(2)` and `Duration::seconds(0.5)`.

For the threaded test I could just type the existing while loop. The shared `spinUntil(deadline, done)` on `RunLoop` is the better choice: it checks the condition first, returns once it holds, stops once the deadline is reached, and otherwise runs the loop in short slices capped at the deadline. Another test in the set already uses it in place of this same hand-rolled pattern. I fold the token assignment into the predicate so the last value `beginWork` returned is what gets asserted. The slice becomes whatever `spinUntil` uses instead of 50 ms. That should not matter, because the predicate is checked after each slice and the 5-second bound is unchanged.

The tests' assertions stay the same. The random test should still agree with the state table on every sequence, and the off-console test should still record the change sequence `{false, true}`. The threaded test still has to get a token within the deadline each round, and `isCurrent` must accept that token. Keeping the trace output textually the same matters, so failure messages stay comparable with what they looked like before.